When a KMDF driver's DriverEntry fails after it has already created its framework driver object, the host has no way to tear that object down. It lingers, WdfGetDriver keeps returning it, and the _DRIVER_OBJECT still points at it. The host needs to delete it cleanly in that case: its cleanup callbacks run, but EvtDriverUnload is not called, matching real KMDF. A pure WDM driver should be unaffected.

Today the only path that destroys the FxDriver is unload. It calls EvtDriverUnload if one is set, marks driver_may_delete, and then calls delete_object. A failed DriverEntry never reaches unload, so the FxDriver hung off wdm->framework is never deleted. I'll add a host-facing entry point next to current_driver. It takes the _DRIVER_OBJECT, returns at once when framework is null (the WDM case), and otherwise calls delete_object directly, skipping EvtDriverUnload. The host has to call it before the _DRIVER_OBJECT goes away, and the header comment should say so.

The failure path shouldn't need to set driver_may_delete first, so I'll drop that assignment from unload as well, letting both paths delete the same way. I still need to confirm that delete_object no longer gates on that flag, or handles it itself, and that the FxDriver teardown clears g_driver and wdm->framework. The test can simulate the failure by running a DriverEntry that succeeds and then calling the new function. It should pin down that the log holds only "DriverCleanup", that WdfGetDriver() returns null, and that wdm.framework is null.